The vzhost commands each write their results and one-line errors straight to standard streams. `vzhost call` and the procedure listing in `vzhost types` do the same. Every command should write through one shared output path, so output and error formatting stay consistent across commands.

Today `Call` and `ListProcedures` take `std::ostream&`, and `main` hands them `std::cout`. `Call`'s implementation builds its reply with nlohmann `ordered_json`. It also has its own `from_chars` parsers for reals and integers. `Run` and `DescribeProperties` are moving to an `Output&` parameter, and `main` now creates out and err once and passes them down. Keeping `std::ostream` in this header would mean an adapter only for `call`. So both functions take `Output&` for out and err, and the header includes `output.h` in place of `<ostream>`. The exit-status contract in the comment stays as it is: 0, or 1 with one line on err.

In the implementation, the shared number parsing and JSON writing replace nlohmann and the local parsers. It also gains a report of the first non-finite result, named f, residual(k) or jacobian(k). A test should pin the call output: a single value for one output and an array otherwise, the exact text for a non-integer N, and the naming of a nan or ±inf result.